Scanning text with the word trie's longest-match lookup is too slow. The lookup runs at every position of a text, and at most positions nothing longer than one code point can match. Yet for each such position it still hashes the next code points and probes bitmaps before giving up. Most of the text we scan is ASCII, so this common "no match here" case is what dominates the cost. I want that case to become much cheaper, ideally nearly free. Match results, level filtering and behaviour on non-ASCII text must stay exactly the same, and the extra memory must be small and fixed.

Today `LongestMatch` is an out-of-line call. It takes the first code point, fetches the root child, and checks whether that child alone is accepted. It then hashes the first two code points with `GramBit` and tests `bigrams_`. If that passes, it tests `trigrams_`, and when no path of three begins there it tests `pairs_` before probing for a terminal of length two. `GramBit` costs two 64-bit multiplies, one on the third code point and one on the combined key. So even the fastest rejection pays for a call, a hash and a random bitmap access. That is paid at nearly every position of the text.

For ASCII, a hash is unnecessary. Both code points below 128 index a 128 by 128 table directly, which is 16 KiB of bytes. One byte per pair can carry two facts. One says a path of two or more begins with this pair, which stands in for `bigrams_`. The other says the pair may be a terminal entry of length two, which stands in for `pairs_`. Both flags are exact rather than probabilistic, so ASCII positions lose the false positives that the hashed bitmaps allow. I keep the bitmaps for everything else. A full table over all code points is out of the question, and the trigram test stays hashed because a three-way ASCII table would be 2 MiB.

The table is filled in the same two places that set `bigrams_` and `pairs_`. `AddPath` sets the path flag when it sees the second code point. For pairs, `AddPath` and `MarkTerminal` both call `Set(pairs_, GramBit(...))` today. I fold that into a single `NotePair` helper that sets the bitmap bit and, when both code points are ASCII, the terminal flag. `LongestMatch` becomes inline in the header and handles only the hot case: two ASCII code points whose byte is zero. There it returns whether `root_ascii_[first]` is accepted at the level. Everything else goes to an out-of-line `LongestMatchFrom`, which uses the table for ASCII pairs and the bitmaps otherwise. I still need to confirm that `Accepts` on an empty root entry returns false. The old path returned 0 on `link.child == 0` before calling `Accepts`, and the inline path skips that guard. `memory_bytes` has to count the new table too.

While here, I simplify `GramBit` to one multiply. The first code point is shifted by 42 and the second by 21, the third is XORed in plainly, and the product of the key with the golden-ratio constant is taken before the shift. Code points fit in 21 bits, so valid input spreads over the key without overlap. Larger ill-formed values only collide more, which costs selectivity, not correctness. The bitmaps are built in the constructor and by `AddPath` and `MarkTerminal`, so changing the hash should be harmless. I still want to check that nothing persists these bitmaps across builds.

The edge cases are the following. A position at or next to the end of the text must skip the inline path; the `position + 1 < text.size()` guard routes it to `LongestMatchFrom`, which keeps the old end handling. A pair where only one code point is ASCII must use the bitmaps. A pair can be made terminal later through `MarkTerminal` at a node whose parent hangs off the root. That must set the terminal flag just as adding a two-code-point entry does. Otherwise ASCII lookups would miss matches that the bitmap path used to find.

Tests should compare `LongestMatch` against a brute-force search of the entries over mixed ASCII and non-ASCII text, across levels. They should cover entries of length one, two and three, a two-code-point entry added first only as a prefix and made terminal later, matches at the last and second-to-last positions, and pairs straddling the ASCII boundary. A check that `memory_bytes` grows by the table size would also be useful.